Today the main form works out Rahu Kaal, Yamaganda and Gulika Kaal for a single day only. Users who want a whole month at their place have to step through the days one at a time. They should be able to open a month view from the main form and from the result window. Because a month is tied to a place and a date, not a person, no name should be needed to open it.

Right now ValidateInput checks txtName first and then runs the place, zone and date checks inline, reporting through refuseInput. A month needs those same checks with the same order and messages, but without the name. So I'll split everything after the name check out into validatePlaceAndDate and have ValidateInput call it. That beats copying the checks, which would drift apart over time. The new handler, mnuMonth_Click, takes the widget the month dialog should sit over. The menu action passes the main form. The result window passes itself through a monthRequested signal. I guard that frmDisplay with a QPointer because it can be unloaded and recreated.

The month window needs the place, its names and its zone. That's what monthPlace() gathers. The zone can be an IANA name, so I keep the tz name of the place last used from the places window in zoneLink_. It stays empty when the form isn't linked to one, and it still has to be set in usePlace. If the boxes hold no numeric zone and there is no linked name, I refuse the input the way the single-day check does, with reportSunFailure and BadInput. The dialog lives on the heap behind a QPointer because a shutdown may delete it while exec runs. Tests should confirm that an empty name still opens a month, that a bad longitude gives the unchanged message, and that a missing zone is refused.